When a user changes the retention limits in the settings, nothing happens until the next minute's pruning pass. An open archive window also keeps listing files that were already deleted. New limits should take effect as soon as the settings close, and any window showing the files should notice and refresh.

Today the keeper's worker runs retention only on its per-minute schedule. The settings dialog just calls SetFolder after it closes, so tightening the limits does nothing right away. The archive window reloads its lists only when a sync has just finished, using syncWasRunning_. If retention deletes a file, or a closed file is read again, the window never finds out. I'll add a PruneSoon request, flagged under the lock the way SyncSoon is, so the pruning still runs on the worker and not on the UI thread. I'll also add an atomic counter of index changes that the window compares against the value it last showed. That replaces the "sync just ended" trigger, and while a sync is running the window still shouldn't reload.

For the test, I extend the retention case. I drop the limit to one day, move the clock forward, call PruneSoon, and wait for the worker to go idle. The test then checks four things: the remaining recent file is gone from disk, its row is gone from the index, the open file is still there, and Changes has gone up.